The langfile tool should be able to read the translatable templates straight from a program file, without running the program, and should honour --code-page for every conversion. Today the in-process module always sorts its resources, which is not the order the system gives for a real program file. Choosing the ANSI code page is also possible only in the native build.

The in-process header declares SetAnsiCodePage, which handles only 1251 and 1252 and, without a call, follows LC_ALL, LC_CTYPE or LANG. The Windows side always converts with CP_ACP. I am moving the declaration beside AnsiCodePage and the AnsiToWide/WideToAnsi conversions in the common header. There its comment can cover both builds: on Windows it refuses a code page that IsValidCodePage rejects, and natively it refuses anything but 1251 and 1252. The Windows implementation keeps the chosen code page and uses it in every conversion.

Extracting the templates from a program file natively means filling an InProcModule from the file's resource directory. Its enumerations would then re-sort names with DirectoryOrder and languages with std::sort. I am not sorting the file data by hand, because that would still not give the file's own order. Instead I add a KeepOrder flag, false by default, so that ForEachResourceName and ForEachResourceLanguage skip the sort but still drop duplicates. Existing modules behave as before. A test should switch to 1251, check both conversion directions, check that 0, 1 and 99999 are refused without changing the code page, and then switch back to 1252.